Loading a large image into the block table is slow. When a file produces tens of thousands of block entries, filling the table takes noticeably long. Replacing an already large table with a new one adds even more delay before anything appears, because the old table is torn down first. The new table should be ready and on screen faster. The old one should still be released, and it must never outlive the window. The visible result should not change: centred cells, and shading on alternating rows across the whole table.

Today buildBlockTable creates a fresh QStandardItem for each cell and hands it to setItem, which grows the model one row at a time. A second pass then fetches each item again and sets its alignment and, on even rows, the background brush. Every one of those setters on an item that is already in the model emits dataChanged, so a large catalogue pays several signals per cell plus a row insertion per row. I want to count the rows first and call setRowCount once. Each item gets its alignment and brush before it is inserted, so only the setItem itself notifies. The counting pass has to keep the existing early return when a DmhRecord has no entries. The model is released to the view only at the end, so returning early still leaves the view untouched, as it does now.

The other cost sits at the end. The two unique_ptrs delete the previous model and its selection model synchronously, right after setModel, so tearing down a big old table happens before control goes back to the event loop. I'll take raw pointers and call deleteLater instead. On the first build there is probably no previous selection model or custom model, so both need null checks. I reparent the old model to the window so it cannot outlive it if the window goes away before the deferred delete runs. I should check that the selection model's parent already gives it the same guarantee.

The test that checks the replaced model and selection are released can no longer expect them to be gone straight after the drop. It should wait with QTRY_VERIFY and still check that the new model has the right row count and that the selection model belongs to it.